In the tracked-pattern code, the private helper names `Rework` and `Replace` say little about what they do, and `Replace` reads like a text edit. The wanted outcome is names that describe each helper's job, so the edit-handling path reads clearly without opening the bodies. Behaviour stays the same.

When `AfterReplace` finds that an edit may have made or broken an occurrence, it calls `Rework`. That helper rescans the region around the edit, carries the existing starts past the edit shifted by the delta, and builds a fresh `StartList`. It then calls `Replace`, which copies the list's starts and count into the tracker and sets `knownBelow_` from `list.KnownBelow(knownBelow)`. "Rework" hides that the work is local to the edit. "Replace" clashes with `AfterReplace` and with text replacement in general, though it only adopts a computed list. I am renaming them to `RecheckAroundEdit` and `AdoptStarts`, and adding a comment on `AdoptStarts` that the list holds the starts known now, all before `knownBelow`.

In the same spirit, `BlockText::Resize` becomes `NoteSizeChange` at its three call sites, with a comment. These are pure renames with no logic change. The header declaration, the definitions and the call sites must all change together, and I still need to search the project for other callers. Existing tests should pass unchanged. No new test is needed beyond confirming it builds.